When a card reader holds several cards, or a phone exposes several storages, the program treats them as one camera. Once the shown card is transferred or dismissed, the others are never offered. Each attachment should be offered in turn, and the window should say which one it shows.

Today TCardScanner::Scan(listPhotos) looks at every drive, and the last one that qualifies wins. The watcher keeps a single FCameraHandled flag and calls Scan(!FCameraHandled). Once that flag is set, Scan only confirms that some camera is present. A second card in the same reader never wins, because the handled one still qualifies. I want the watcher to keep a set of handled camera paths and pass Scan a predicate that filters the candidates. That keeps the choosing rules inside the scanner, and the watcher does not have to duplicate them. The scanner also has to report every qualifying camera folder, with the winner's place last. The watcher uses that to forget handled paths that have gone, so a card that is reinserted counts as new. It also uses the count to name the storage in the caption when more than one is attached.

Both new parameters default to empty, so other callers of Scan are probably unaffected. That needs a check. The unwanted filter has to run after the full list is copied out, or the count would be wrong. I also need the functional header here. Tests should pin down four things. With two cards, dismissing one offers the other. Removing and reinserting a handled card offers it again. The wanted filter does not change the reported list. The caption names the storage only when more than one camera is present.